On high-density screens, the wizard's pictures look soft or blocky. Each one exists only at its stored size, so the display has to stretch it. We want each picture that a window actually shows to come with a version at twice its pixels. That version should be drawn crisply where the screen's ratio matches, and blended rather than with dropped pixels elsewhere. Nothing should change on ordinary screens. Picture 142, which no window shows, does not need a larger version.

Today this resource table embeds pictures 132 through 142 as bitmaps through KVART_PICTURE. It also embeds one icon. FindBitmap looks a picture up by id in PICTURES and returns its bytes as a Blob, or an empty Blob for an unknown id. Nothing here offers a denser version of any picture, so the drawing code can only take the single stored copy.

I am adding a second set of embedded blobs, one PNG per shown picture at twice its pixels, named "picture-<id>@2x.png". They go in with the same KVART_BLOB mechanism and sit in a parallel PICTURES_2X table. A new lookup, FindLargerBitmap(id, scale), takes a scale as well as an id. It returns an empty Blob for any scale other than 2 and for any id missing from the table, which covers 142. I thought about extending Entry with a scale field and putting everything in one table. But FindBitmap returns DIB data and these are PNGs, so a separate table and function keeps the formats from mixing. The header lists the supported scales in LARGER_SCALES so that callers do not have to guess.

The PNG files themselves have to exist for the build. They probably come from the picture generator, which now takes a scale. On the platform side, Bitmap::FromScaledImage decodes these bytes and DrawBitmap maps device pixels one to one where the screen's ratio is the bitmap's scale, blending them elsewhere. Tests should pin down three things: that FindLargerBitmap returns empty for 142, for scale 1, and for scale 3; that it returns non-empty PNG data for each of 132 through 141 at scale 2; and that this data decodes to exactly twice the size of the matching FindBitmap picture.